Several picture-state rules are checked only by slow end-to-end tests that write pictures into temporary folders, send commands and rely on a paint: a step from a zoomed screen capture switching Auto Zoom back on and dropping the capture, five Zoom Ins from 100% stopping at 1600%, zoom commands cancelling the pending refits of full screen and captures, and the "n in m" pane for a lone picture. I want these rules covered in the table-driven picture-state tests instead, beside the related rows, so they read as expected states and fail with a clear row name.

The picture-state suite is a table of rows. Each row has a title, a starting fixture such as OpenMiddleOfThree or ZoomedIn, a lambda that acts on the app and view, and an expected summary: the mode, the file and position, a zoom line like "16 at -2100,-1400 manual panX panY", and the enabled commands. Meanwhile the zoom and navigation suites still hold whole-program tests for behaviour this table can express: FiveZoomInsFromOneEndAtSixteen, ZoomCommandsCancelTheRefitsOfFullScreenAndCaptures, StepsSwitchAutoZoomBackOnAndClearCaptures and SinglePictureDisablesBothSteps. Those tests make files on disk, size a window and depend on a paint to refit. That makes them slow, and when one fails it is hard to tell which rule broke.

For stepping, I add a row to the folder-stepping test. It starts from OpenMiddleOfThree, chooses a zoom of 2.0, sets m_bScreenCaptured and steps to entry 2. The expected zoom line is "2 at 0,0 auto". That line says the mode is back to auto and there is no panning. The ratio stays 2 because this check runs before any paint, so I no longer claim the 1.0 that the old test got after painting. The zoom line has no token for the capture flag, so I need to check that the summary reflects m_bScreenCaptured somewhere, or assert it directly in the lambda.

For zoom, the five-step rule becomes a loop row. It asserts 2, 4, 8 and 16 after each ZoomStepped(+1). A fifth step must return false, and the line must end at "16 at -2100,-1400 manual" with no pan tokens, which matches the old test's point that the fifth press only changes the drag permissions and Auto Zoom. The refit-cancelling rule is split over two rows. The existing fixed-ratio row now sets m_bCaptureRefitPending before ZoomChosen(2.5), and its expected line stays free of a refit token. A new ZoomedIn row does the same before a zoom step and expects 6. The old test reached 3.0 from 150%, so ZoomedIn probably starts at 3. The old test also set m_bRefitPending. I assume the ZoomedIn fixture leaves a full-screen refit pending, since its lines show "full". I should confirm that, so that both flags are really covered.

For the panes, the pane-text test gains two opens. A folder holding only only.bmp must give "1 in 1" in pane 5. A scan.tif opened with no folder listing must give "1 in 0". That second case is new, and the text is odd but worth pinning, because a later change could easily turn it into "1 in 1" without anyone noticing.

The old single-picture test also checked that Previous, Next and Slide Show are disabled. The new pane check does not cover that. Before I delete it, I need to see whether some stepping or opening row with a one-entry list already lists the enabled commands. If none does, that rule has to go into a row too, not be dropped.

Once the rows pass, the four old tests can go from the zoom and navigation suites. The rows should make each rule visible on its own: the exact zoom sequence, the false return at the limit, the mode flip back to auto, the missing pan tokens, and the two pane texts.